Scenario puzzle tests can check what the player holds or carries, but they cannot see what the scenario has done to a world object (shown, hidden, or untouched yet). They also cannot see which dialogue subjects a character offers and whether each is enabled. Tests need both, addressed by the names used in the scenario's name sections, so puzzle steps that reveal objects or unlock conversation topics can be asserted directly.

The test kit already resolves object names through ObjetId and answers Carries by asking KelInventaire_HasObjet. There is no query for an object's display state and no view of a character's subject list, so a test can only infer these indirectly. The game already tracks both. The anim module stores a per-object state that KelAnim_GetState returns for the KelAnim_Objet kind. The sujet module keeps a record per character with a count and slots, each slot holding an id and an enabled flag. I will wrap those instead of rebuilding the state from script side effects. ObjetState just forwards, and I will document its meaning in the header: 1 shown, 0 hidden, 2 neither yet.

For subjects, I look up the character id with DefName_GetIdNameCool in the personnages section. I turn each slot id back into a name in the #SUJETS# section and keep the slot order. A null record gives an empty list rather than a crash. I still need to check what KelSujet_GetRecord returns for an unknown character. I return a small struct with a defaulted operator==, so tests can compare whole expected vectors. Tests should cover an object's state before and after a show or hide, the order of subjects, and a subject becoming enabled.